Re-running a binary comparison reads the bytes the whole-file test already found equal a second time, even when neither buffer has changed since that test. That makes large comparisons slower than they need to be. The comparison needs a cheap, reliable way to tell whether a hex-edit buffer's contents could have changed since some earlier moment, across every buffer.

Today CHexEditContext gives no way to tell whether a buffer's contents have changed. The piece list is rebuilt in Rebuild, which recomputes m_size from the piece lengths, and Close clears the pieces and zeroes the size. A caller could compare sizes, but an edit that keeps the length looks the same. A modified flag only says the buffer differs from disk. It does not say whether it differs from what a caller saw earlier, and undo or save would confuse it too.

I want to keep a revision number that changes on every Rebuild and on Close, and also at construction. The values come from a single process-wide atomic counter that only goes up. With one shared counter, no two buildings in any buffer ever get the same value. A caller that cached a side pointer and a revision can therefore never be fooled when a buffer is closed and reopened. It is also not fooled by a different buffer at a reused address. A per-buffer counter starting from zero would allow exactly those collisions. The counter must be atomic because comparison work probably runs on a worker thread while buffers are built elsewhere. Tests should check that the revision differs after an edit, an undo and a close. They should also check that two fresh contexts never share a revision.